Two real-input test classes, TestDesignInput and TestRestartInput, each carry their own identical copy of the code that opens a main-menu command by clicking the menu bar and then the item. Maintaining duplicate click sequences invites drift. One shared helper in the real-input test support should do this, so both tests choose commands the same way.

Right now each `choose` method gets the bar manager from `m_main`. It looks up the menu by name, waits until the menu bar is visible and the menu's action has a valid geometry, and clicks its centre. It then waits up to 10000 ms for the menu to show. Next it finds the item among `linkActions(menuName)` by object name, waits for that item's geometry, clicks it, and waits for the menu to close. Each step is a QVERIFY or QTRY macro, so the code cannot leave the test class. I am moving it into the real-input helpers as a function that returns bool. It uses the existing `waitFor`, whose default of 10000 ms matches the old timeouts for the menu showing and closing, and the existing `click`. It short-circuits as soon as a step fails.

The cost is that failures become less specific. Each caller wraps the call in QVERIFY2 with a "menu>item" message, which still tells me what was being chosen. The header forward-declares BarManager. The source needs barmanager.h plus the QMenu, QMenuBar and QAction includes. A missing menu or missing item must return false rather than dereference null, so I check for null before using either.